A command-line run that reads the meter can only be watched from the terminal or from the files it writes. We want a run to be able to show its live reading, alarm, trend and statistics over HTTP while it lasts, bound to a chosen address and port, through a `--serve [ADDR:]PORT` option. Typing mistakes in that option must be refused before anything starts, with a message that says what was expected. Serving only makes sense with a source, so `--serve` without one must be refused too.

The option parser already refuses misuse with plain messages. For example, `--mqtt` without a source fails with "give it with a source", and the refusals test table checks each message exactly. `--serve` gets the same treatment. It takes a value once. The value goes to a separate address parser, and the parser's error is prefixed with "--serve". A check after parsing refuses it when the source is None or when listing. I reuse the `--mqtt` shape instead of inventing a new rule, so the messages stay consistent. The runner binds the port before reading anything, so a port that cannot be had ends the run early.

The address parser has to be strict in a few ways that are easy to get wrong. A bare word like "abc" and a port of 65536 are both refused with the message naming the accepted range, 0 to 65535, where 0 means any free port. A host name such as "localhost" is refused. I want numeric addresses only, not a lookup at parse time. A bare IPv6 address like "::1:8840" is ambiguous, because the last group could be the port. So it is refused with a hint to use brackets. "[::1]:8840" is accepted. A plain port defaults the address to the local loopback, which keeps the default from reaching beyond the machine.

The tests should pin each refusal message verbatim, including the quoting of the offending value. They should also cover `--serve` given with `--open` but no source. On the accepted side, a run without `--serve` must have no serve settings. "[::1]:8840" must parse to the IPv6 loopback address and port 8840. "9000" must bind to QHostAddress::LocalHost. I compare with QHostAddress values, so the test doesn't depend on string formatting.